Scenarios saved from the editor always carry an HVAC type of 1 to 4. The first entry, "Residential in return", is what the editor shows for a file that has no type. Right now the file writer treats 0 as the reference value. So an ordinary scenario of type 1 gets the extra trailer and stops being the plain layout. A plain file also reads back as 0, which the editor never stores. Type 1 should keep the plain layout byte for byte, and a plain file should read back as type 1.

At present `SetDroppedFieldsToReference` sets `HVACType` to 0, and `NeedsTrailer` adds the trailer whenever `HVACType != 0`. The editor stores its list index + 1, so nearly every real scenario holds a type between 1 and 4. Under that rule almost every saved file has the "Quarn extra 1" trailer, and older plain files come back with type 0, a value no editor scenario has. The fix is to make 1 the reference value. I will name it once in the header as `kReferenceHVACType`, next to the trailer constants, and update the layout comment so it lists the reference values. Both the reader's default and the writer's test then use that constant, so they cannot drift apart. The other choice would be to keep 0 and remap on read, but then type-1 files would still carry the trailer.

For edge cases, 0 ("never chosen") now needs the trailer and has to round-trip through it, the same as 2, 3 and 4. The test fixtures need `HVACType = 1`. The old-generation load test should now expect 1, and the random-model plain branch should use 1. The particle example no longer gains its trailer from the HVAC type; the air cleaner still forces one. The tests should check that type 1 gives plain bytes, that a plain file reads as 1, and that types 0, 2, 3 and 4 each produce and read back the trailer. A hand-written trailer golden file would check the full trailer layout field by field.